The record layout header carries its own short-copy and blank-padding helpers, and its record width is a hand-written 171 that only a check in the writer keeps in line with the column widths. The record width should follow from the column list itself. The short-copy code should live in one shared place rather than inside the layout. The layout's tests should still guarantee the 171-byte line that users' files depend on.

Today `RecordWidth` is the literal 171. The record writer has a `static_assert` that the columns sum to it and that none is wider than 64. `URecordLayout` also holds `CopyEnds`, `CopyShort` and `PutColumn`, which blank a column sixteen bytes at a time, overrunning by up to 15, and then copy the value over. The packet-field matching probably has similar short-copy code of its own. I want one shared fast-path helper. The layout would compute `RecordWidth` as the sum of its columns. `PutRecord` would blank the whole line once within a room that includes the slack, then copy each value to its column start. With that, `PutColumn` and the `<cstring>` include leave the layout header.

In the layout test, the `PutColumn` case goes, since the function is gone. Its sweep over every size up to every width, including the empty value and the 15-byte overrun, should be covered against the shared copy helper instead; I still need to check that its tests do this. Because `RecordWidth` is now derived, the existing check that positions add up to it proves nothing about the width. So I pin `RecordWidth` to 171 directly, so that a changed column width breaks the test rather than silently changing the line the users' files have.